The search benchmark in the demo tour stops timing as soon as every result tab's count looks final. That is too early. A page can still be waiting on its search at that moment, and what it displays are only the answers received so far. A search shared between pages can also re-count after a page has stopped waiting. The benchmark then reports a time and counts that are not the real end result. I want the benchmark to wait until the results have truly settled and to report the moment they first appeared, failing only if they never settle within the existing timeout.

Right now RunSearchBenchmark clicks the search button and polls the event loop without pausing. On every turn it fetches the result tab bar and breaks out as soon as AllCountsFinal(tabs) holds. The elapsed time at that point is the figure. If the counts are not final by kWaitMs, it prints an error and returns 1. The flaw is that AllCountsFinal only inspects the tab text. A page still running its waiting animation can show a count that looks final but is partial. Even once every page has stopped waiting, a shared search can re-count and change a tab label afterwards.

I'll add two conditions to the loop. The first is a helper, AnyPageSearching, that walks every page in the "ptr_stack_widget_" stack and checks whether any direct-child QMovie is in the Running state. The direct-children restriction should keep it from picking up movies nested deeper that mean something else, though that assumption still needs a look at how pages own their animation. The second is a quiet period: I record the tab texts each turn, and whenever they change I store the elapsed time in ms. The loop counts as settled only when the counts are final, no page is searching, and at least kQuietMs (one second) has passed since the last change.

The reported figure stays ms, meaning the first turn that showed the final texts, not the time the quiet period ended. That way the benchmark doesn't absorb the extra second. When the wait times out, the error message now prints the current elapsed time, because ms no longer means "time at exit". One edge case: tabs can be null early on, so the snapshot loop guards against it. A test should confirm that a late re-count moves the reported time forward, and that a page whose movie is still running blocks the loop from settling.